The clock tests are split into very small cases: one checks that a condition-variable notify still wakes a waiter when the mock clock moves, and a separate one checks that SetEvent releases an infinite wait without moving the clock. Both are really about the same thing, which is that explicit wake-ups release waits whatever the clock does. They should live in one test, and the long one-line sleep case in the timed-wait table should be laid out readably.

Today ClockTest has two neighbouring cases. ConditionVariableNotifyIsNotSwallowedByAMoveOfTheClock runs a worker that waits on a condition variable, then checks that quit is set and that the status is no_timeout. SetEventReleasesAWaitWithoutMovingTheClock creates an auto-reset event, waits on it with INFINITE from a thread, calls SetEvent, and asserts that GetTickCount64() still equals win32standin::kMockClockStartMs. Each test has its own fixture setup, but both cover one property. The other suites are being folded in the same way, so I am folding these two into a single test named for notify and SetEvent together.

Appending the event check to the end of the condition-variable test has two effects. First, that scope already holds a std::thread called worker, so the event thread needs a different name, and I am calling it waiter. Second, the clock is no longer at its start value when the event part begins. The condition-variable half probably moves the mock clock by 100 ms, so "leaves the clock where it was" now means kMockClockStartMs + 100. That exact value should be confirmed against the earlier half of the test, and I will leave a short comment saying the event part checks that the clock has not moved.

The test still needs to pin down that the wait returns WAIT_OBJECT_0, that releasing it adds no time to the clock, and that the event handle is closed at the end. Separately, the "sleep" entry in the timed-wait table gets its lambda split across lines, with no change in behaviour.